The Codex event tests spend a whole synthetic test case on one small rule: a plan passed in from the auth file overrides the plan recorded in a rollout. The suite is growing with narrow, hand-built cases like this. That rule should be checked once, against the real rollout fixtures, so the suite stays lean and close to real data.

Today PlanArgumentReplacesRecordedPlan builds its own rate-limit record with a primary window and plan_type "plus". It checks that parse keeps "plus" when no plan is given and uses "pro" when one is. ReadsRealRecordsOfBothGenerations already parses the recent fixture's last record. The comment there notes that the late-2025 records lack plan_type, so the recent record probably carries a recorded plan. That makes it a real input where an override can be seen.

I'll drop the synthetic test. In the real-records test I'll parse recent.last() with "pro" and expect planName "pro", with a short comment that the auth file's plan wins. The separate check that a recorded plan survives when no argument is passed goes away with that test. I still need to confirm the real-record assertions cover the no-argument plan before calling that case covered. The same pruning of hand-built cases applies in the mock provider, trend and JSONL test files.